The source and tests are formatted inconsistently. Some long expressions run past the line width, single-statement loops and one-line function bodies sit on one line, and includes are out of order. The whole tree should follow a single consistent layout so that reviews and diffs stay clean.

In this file, ShortReference builds its return string in an expression that breaks after the chapter number. That leaves the first line too long, and the book, chapter and verse parts are not evenly split. IsNewTestament keeps its body on the same line as its signature, unlike the other functions here. Other files have the same kinds of drift: one-line loop bodies, long EXPECT_EQ calls and throw messages, and includes that are not in alphabetical order. The need is purely a question of consistency, and nothing in it touches behaviour.

I would rather reformat the whole tree to one style in a single pass than hand-fix this one function. That way the same rules apply everywhere: a line-width limit, function bodies on their own lines, loop bodies on a new line, and sorted includes. Every change has to preserve semantics, and the concatenation order in ShortReference must stay exactly as it is. No new tests are needed. The existing reference and chain-parsing tests should simply keep passing unchanged.